With uniform welds on, a joint record that is read and then saved does not write back the brace welds and frame-corner weld its data file holds. The check overwrites them with the common weld, and only each brace's opening angle is kept. A read-then-save should reproduce the file's weld data.

Right now the kept fields hold only each brace's weld opening angle, plus its stiffener weld, rolled switch and grade label, and the chord's rolled switch and the chord's and plates' grade labels. The common-weld copy that Spread_Common_Weld does, setting every brace's weld and the chord weld from r->weld when uniformWelds is set, runs during the check. After the check, Put_Joint_Kept_Fields restores only openingAngle. So the whole brace welds and the frame corner's weld stay replaced by the common weld, and a save after a check writes something other than what was read. I want the kept fields to carry a whole WeldRecord per brace plus the chord weld, and to restore them in full when welds are uniform. Without uniform welds, each weld is the member's own. In that case only the opening angle needs restoring, and the frame corner keeps the weld its normalisation leaves.

Deriving also has to see the common weld. So I am splitting the copy out of Spread_Common_Weld into Copy_Common_Weld, which both Spread_Common_Weld and Derive_Joint_Kept_Fields call, rather than duplicating the loop. Restoration only covers braces in use, as before. A test should read a uniform-weld record whose brace and chord welds differ from the common weld, run the check, and confirm those welds come back unchanged. A second test should confirm that non-uniform records still get only their angles back.